A byte string tagged with code page 0, meaning "this process's ANSI code page", currently goes over the wire still marked 0. The receiving process may use a different ANSI code page and so misreads the bytes. Byte strings should arrive labelled with the actual code page they are encoded in.

Today WireWriter::Value writes bytes.CodePage unchanged for a ByteString. Code page 0 is relative to the process, so the reader rebuilds the Variant with 0 and reads the bytes in its own ANSI code page, which may differ from the sender's. I want the writer to turn 0 into the number it stands for, taken from AnsiCodePage(). Any other code page is written as it is. I am doing this on the sending side and not having the reader guess, because only the sender knows which ANSI code page it has. Doing it in the writer also keeps every frame kind covered in one place. The format comment in the header should note that 0 is sent as the number it stands for.

The test encodes a CallFrame whose argument is Variant::FromBytes with code page 0. It decodes the payload and checks that the argument equals a ByteText with the same bytes and AnsiCodePage(). That pins down both that the bytes are untouched and that the code page is resolved. The existing round-trip test already checks that an explicit code page such as 936 survives unchanged.